The image code still lives in the old `vessa` namespace and is included by bare paths like "image/image_buffer.h", while the rest of the engine lives under `noisebind::` with paths under "engine/". Bring image in line, so that callers such as render and tiles name one consistent namespace and path scheme.

Right now the PNG header includes "image/image_buffer.h" and declares `EncodePng` and `WritePng` inside `vessa`, even though its include guard already reads NOISEBIND_IMAGE_IMAGE_PNG_H. Render and tiles are in `noisebind::render` and `noisebind::tiles`, yet they spell out `vessa::ImageBuffer`, `vessa::EncodeImage` and similar. The mismatch comes from image not being in the noisebind layout. I'll move the declarations into `noisebind::image` and include the buffer header through "engine/image/". The signatures stay the same, so the only work is renaming.

The same move applies to image_buffer, image_save, render_image.h and tile_maker. The Lua binding becomes "lua/image/image.h", also in `noisebind::image`. It still needs the host helpers such as `UserdataGuard`, `TestUserdata`, `TypeError`, `CheckNumber` and `ArgError`, which stay in `vessa`, so those calls get an explicit qualifier. A full build, plus a grep for leftover `vessa::` image names and old include paths, should confirm it. The existing PNG encode tests should pass with no changes beyond the namespace.